The player list has to stay correct when the profiles folder holds things the game never made: a stray folder holding a profile.dat, a file of random bytes, a folder named like a damaged-file notice, an empty damaged copy, or a notices file from an earlier build. None of these should show up as a player, and none should make the game lose, rename or rewrite a real player, even if a start or save is cut short at any step. A player whose levelFill.lvl cannot be read right now must stay listed, just as happens today for levelPicross.lvl.

APlayerWhoseFilesCannotBeReadNowStaysListed runs a table of rows. Each row names a file that is made unreadable, the player expected to be current, and whether the player ends up away. It covers levelPicross.lvl and profile.dat but not levelFill.lvl. I am adding a levelFill.lvl row with the same expectation as the picross one, PLAYER2 and away. That should be enough to show a fill board that cannot be read is handled the same way.

The larger test, AStartOrASaveCutAtAnyStepLosesNoPlayer, builds a home, may run a start with an inRun step, and then cuts the operation at each step. After that it checks every player file under "before" against a "read" snapshot and an inPlace map. Today the "read" snapshot is a recursive copy of the whole profiles folder taken right after start. That only makes sense while the folder holds nothing but players. Once I add foreign entries, such as 65.kept/ with a profile.dat, 65.kept.untold with binary bytes, 66/levelFill.lvl.damaged.untold as a directory, an empty 66/levelFill.lvl.damaged, notices.txt, and 89.old/profile.dat written by hand, a full copy would count all of them as "read by the game". Then the check could never tell whether the game wrongly took in a stray profile.dat. So I am building "read" from what the manager actually loaded. I copy ProfilesFolder()/savedId for each entry in m->profiles, so the snapshot holds only folders the game accepted as players.

One option would be to keep the full copy and filter out foreign names when comparing. But that would hard-code which names count as foreign into the test. Deriving the set from m->profiles ties the check to the game's own view, which is the real point of the test.

The comparison loop needs a guard too. A directory can now carry a player-file-like name, as with levelFill.lvl.damaged.untold. herFile may match it against kPlayerFiles, and LoadBytes on a directory would fail or mean nothing. So I skip any entry that is not a regular file before the kPlayerFiles lookup. Foreign regular files whose names match a player file, like 65.kept/profile.dat, still go through the check. They will have no match under "read", so they must be found in inPlace. That probably means the game has to leave them untouched, which is what I want pinned down.

Which name forms the manager treats as players, and how it handles the ".untold" and ".damaged" suffixes, still needs a look in the loading code. If it currently picks up 65.kept or 89.old as player folders, or chokes on the binary file, the manager has to change along with these tests. The expected orderings, {"A","B"}/{"B","A"}, stay the same, so the stray entries must not change who is listed or in what order.